The test helper that points the settings store at a per-test scratch directory uses POSIX environment calls, so the tests and fuzzers cannot build on Windows. The settings store now has a Windows path, so the suites need to build and run there too.

Right now CSettingsEnv sets TARVEL_SETTINGS and TARVEL_LEGACY_INI_DIR with ::setenv and clears them with ::unsetenv from cstdlib. Those calls are POSIX-only. The fuzz targets use the same calls. Qt is already a dependency, and SettingsFileName reads the variable through qgetenv, so I'll switch to qputenv and qunsetenv instead of guarding _putenv_s behind an ifdef. That keeps one code path, with reads and writes going through the same API.

This matters more on Windows than elsewhere. Without TARVEL_SETTINGS, the store now falls back to the user's registry key. Tests must keep setting the variable so they write an INI file in the scratch directory and never touch the registry.

QByteArray::fromStdString copies bytes as they are, and the store decodes them with fromLocal8Bit. I still need to check that the directory helper's path converts to std::string on Windows.

A test should show that a write lands in the scratch file, and that after the destructor runs the variables are gone.